When a database folder is copied from a system that writes table files in lower case, such as "pct.dbf", loading fails. It stats only `code`.DBF and asks the user to run OmfCalcFs. The reader should open the table under whatever spelling is actually present, so these copied folders load.

Today `populate` records `code_`, clears the table and builds the path with `tableFile(folder)`, which joins the folder with `code_ + ".DBF"`. It then stats that exact name through `fileMtime`. On a case-sensitive filesystem a lower-case "pct.dbf" does not match, so the stat fails and the user gets the "Unable to stat" message. I don't want to hard-code a second spelling inside `populate`, because only the caller can discover the real name, by scanning the folder with the new `listFolder` helper on POSIX and Windows.

So I'm adding an optional `fileName` argument that defaults to empty. When it is empty, the path is still built by `tableFile(folder)` as before. When it is set, I join it with the folder directly. `code_` is still set from `code`, so names used in error text stay the same. The callers that do the matching still need a look. A test should load a lower-case file through `fileName` and confirm that omitting it gives the old behaviour.